A very small world centred near the origin gets the fixed fall-back viewpoint instead of being framed, as if it were empty. That viewpoint can miss a tiny model entirely. Only a truly empty world, one with no width or height, should get the fall-back. Any world with some extent should be framed however small it is.

Right now ComputeDefaultViewPoint builds a position above the box's far face and a target DEFAULT_LOOK_BEYOND box widths behind it. It treats the world as empty whenever the absolute target coordinates sum to less than EMPTY_LOOK_AT. The trouble is that the target lands near the origin for more than empty worlds. When the box is tiny and sits around the origin, c is near zero and box.min.z minus twenty times a small dx is also near zero. A real but small model then gets FALLBACK_POSITION and FALLBACK_LOOK_AT, which may not see it at all.

I could shrink the threshold, but that only moves the cut-off to a smaller size. I would rather add a second condition: fall back only when dx + dy is not greater than zero. I'm writing that as a negated "greater than", but a NaN width still skips the fall-back, because its NaN target sum already fails the EMPTY_LOOK_AT test. The comment on EMPTY_LOOK_AT should be updated to say this.

A test should check that a tiny box around the origin with nonzero width is framed at the computed position. It should also check that a box with zero width and height still gets the fall-back.